The clipping test that checks vertex room is never exceeded captures its error log by hand. It swaps `errorlog` for a temporary file, restores it afterwards and reads the file back through a helper from testutil.h. This duplicates what the shared test fixture already offers for capturing log text. The test should use the common log capture instead, so that it is shorter and consistent with the other tests.

At present VertexRoomIsNeverExceeded opens a tmpfile, saves the global `errorlog`, points it at the temporary file around the two `clip(o)` calls, restores it, and then compares `filetext(log)` with `cliproommessage` before closing the file. If the ASSERT_NE on the tmpfile fails, the test returns before the swap, so the global is not left pointing at a dead file. Other tests already read the log through `logtext()`, and the reader tests use `clearlog()`. That suggests the fixture probably redirects `errorlog` itself, but I still need to check that the Clipping fixture does so via testscene.h.

I will drop the manual swap and compare `logtext()` with `cliproommessage`. The numeric expectations stay as they are: 14, 56, 16, 1 and 14, and every corner vertex must be below 3 + 56. `filetext` was the only thing this file took from testutil.h, so that include can go. The test still pins down the exact message text, which means the room message must be logged only once across the two clips, as `cliproomlogged` being 1 already suggests.